Saving a document sends each name or stored value to the output stream in its own Write call. On streams whose output does not depend on call boundaries, such as memory streams or a UTF-8/UTF-16 encoding writer, this means far too many calls. Saves should be faster there, with identical bytes and unchanged per-call debug reports elsewhere.

Today TMarkupWriter gathers one text item plus its layout into FPiece and sends it as soon as a second item arrives. That keeps per-call behaviour visible: an encoding writer that reports code-page substitutions reports once per name or value. But most streams don't care where a Write begins or ends, so the cost is call count. I'd rather not drop the one-item rule everywhere, because the per-write reports would then merge. I also don't want a new virtual on every stream. So at construction I decide FOneItemPerWrite. A TXmlWriter answers for itself through a new ReportsPerWrite, which returns false for UTF-8, UTF-16 and ANSI with code page 0 or 65001. Anything else is treated as needing per-item calls, except exact TFastMemStream or TStringStream, matched by typeid so that subclasses stay conservative.

Batched streams still flush once FPiece reaches a fixed byte bound, so memory stays bounded. Tests should check that the bytes match between batched and per-item streams, including EOL styles and text longer than the bound. They should also check that reports still come once per item on a code-page writer.